Playback stopping and endless repeats misbehave in several ways. Stopping a play does not cut short the pause between files, so a stopped queue with a long delay lingers for the whole pause. Stopping everything can miss a play that has been registered but has not started yet, and that play then sounds anyway. An endless repeat of a file that ends at once, for example because the player program exits immediately, restarts in a tight loop and floods the log with "Playing:" lines. Some plays also use files that should be deleted once playing is over, and nothing deletes them.

Right now `abortPlay` only sets `_doAbort`. Within a file this is enough, because `playOne` polls `isPlaying()` every tick and checks the flag. Between files, though, `run` calls `_registry->sleepFor(_delay)`, and that wait ends early only when the registry is closing. The comment even says so: the pause is taken even after an abort. With a long delay, a stopped thread stays alive and registered-looking in `waitUntilAllEnded` for that whole time. A second gap is in `abortAllAndClear`. It skips threads that are not `isAlive()`, so a thread that has been registered but whose `run` has not begun is dropped from the registry without ever being told to stop. It then starts and plays.

For the pause, I could chop it into ticks the way `playOne` does. Instead I want the sleep itself to end on abort. `sleepFor` gets a reference to the thread's atomic flag and adds it to the wait predicate. `abortPlay` moves out of line so that it can call a new `wakeSleepers` on the registry after setting the flag. `wakeSleepers` briefly takes `_wakeMutex` before notifying. Without that, a sleeper that has just tested the predicate but not yet blocked could miss the notification and sleep out the full duration. The polling in `playOne` passes the flag too, so an abort ends the current tick at once. Since `abortPlay` now only sets a flag and notifies, it is fine to call it on every registered thread under the registry lock, started or not. A thread aborted before it runs fails the `!_doAbort` loop test at once and plays nothing. Its `Ending` still releases the player and leaves the registry.

For the instant-ending endless repeat, I time each play with a steady clock. Only when `_infiniteRepeat` is set and no abort came, I report the play to a small watcher object. If the watcher judges the end too quick, the pause becomes the larger of its retry pause and `_delay`. That gives roughly one start per second instead of a spin. While the watcher says the file keeps failing, `playOne` gets `quiet` and skips the "Playing:" line, so only the first start is logged. The watcher probably emits a single warning of its own. Finite round counts are left alone, since they end by themselves.

Deleting files goes into the `Ending` destructor, after `_player.reset()`, so that no player program still holds a file while it is removed. It runs however `run` ends, including a failed start or a pre-start abort. `removeFilesWhenDone` must be `noexcept`. It uses the `error_code` overload of `std::filesystem::remove` and wraps the warning log in a try block. The list arrives as a new constructor argument, so whatever constructs threads (probably `Player`, as a friend) has to pass it, and that caller still needs a look.

The header comments for `abortPlay`, `playOne` and the registry's `sleepFor` and `abortAllAndClear` need to match the new behaviour.

Tests should pin several things down. An abort during a 600-second pause ends the thread within half a second after one start. The existing `stopAll` test should now expect the thread to end well under the old pause. Repeatedly calling `stopAll` while another thread registers plays must leave every returned thread aborted. A zero-length endless repeat should start no more than about once a second, log one info line and one warning. The existing infinite-repeat test needs a play time above the quick-end threshold so that it is not throttled.